When a screen reader presses or toggles a control that opens a sheet, closing the sheet does not return focus to that control, as it does after a mouse click. Screen reader users lose their place. Activation through accessibility should leave the focus where a click would.

Today AccessibleItem::doAction only checks that the item is enabled and then hands the action to QAccessibleQuickItem::doAction. A mouse click on a control whose focusPolicy includes Qt::ClickFocus gives that control the active focus before it acts. A press that comes from the accessibility layer skips that step. So when the control opens a sheet, the focus was never on the opener, and on closing, the sheet probably hands the focus back to whatever held it before. I want the accessible path to behave like the click. For any action other than setFocusAction, if the control's focusPolicy has the ClickFocus bit, I call forceActiveFocus with Qt::OtherFocusReason and then delegate.

I leave setFocusAction out because the base class already handles focus for it. Reading focusPolicy as a property means items without one read as zero and keep their current behaviour. Disabled items still return early. The test should use the action interface to press the opener, wait for the sheet to show, close it with Escape, and then check that the focus is back on the opener.